In full-screen mode on X11, the window ends up at the display's own size, not the size that was requested. Startup still assumes the requested size. The result is that the default render target, the loading screen and the viewport fail to fill the screen until some later correction. They should match the real window size from the first frame.

Right now Init sets m_windowRect from g_requestedWidth and g_requestedHeight just after the GL context is loaded. UpdateViewport and the creation of the "Default" render target then size themselves from that rect. On X11 a full-screen window keeps the display's size whatever was asked for, so these start out at the wrong dimensions. A resize event probably corrects them later, but the first frames and the loading screen are already off.

The fix is to ask GLFW for the window's actual framebuffer size with glfwGetFramebufferSize on g_mainWindow and build the rect from that. I use the framebuffer size rather than the window size because the viewport and the render target work in pixels. If either dimension comes back zero or negative, I fall back to the requested size, so headless or odd setups behave as they do today. A test should check that when the framebuffer differs from the requested size, m_windowRect and the default target take the framebuffer size, and that zero values fall back to the requested size.